The test suites for the two scan windows, the system extensions window and the application programme window, each carry an identical copy of the same fixture setup and teardown. That setup covers the scratch Mac root, the recording process runner, the log, the file manager and the closing of windows. The copies can drift apart. The wanted outcome is one shared base that both suites use, so that new scan-window tests start from the same environment.

Today ExtensionScan and ApplicationScan both derive directly from ::testing::Test and repeat the same work. SetUp points layer.services at root.Root(), the RecordingProcessRunner, a FakeLog and a FakeFileManager. TearDown calls rb::CloseAllWindows() and then flushes DeferredDelete events, so every window is really destroyed before the next test. Both suites also declare the same five members. Since both test files already include the scratch-volume header, I'll put a ScanWindowTest fixture there next to ScanRoot. That header is the natural common point, and it avoids adding a new file. The header then has to pull in gtest, QCoreApplication, QEvent and the mock and Window headers. The test files can drop their own copies of those four project includes.

Each suite keeps only its own helpers: Open, Bundle, OpenHeld and the app builders. Those helpers still reach root and the services through protected members. The member order stays root, runner, log, fileManager, layer, so construction order doesn't change. Any other user of the scratch-volume header now compiles against gtest too, which is probably fine because it is test-only support. No new test is needed. The existing suites passing unchanged is the check that the behaviour carried over.